When a scanned PDF page is cancelled while it renders, for example because the user turns the page quickly, the whole render is thrown away. On scanned books this means nearly finished pages are lost and redrawn. A render that has already drawn its picture should finish and keep its image. The old step that opened a document in advance for the render pool is no longer used and should be dropped.

Today Render passes poppler an abort check that calls shouldStop, and once that answers true it marks the render stopped: the image comes back null and *aborted is set. The only exception is a render that had already drawn everything before it was stopped. A scanned page is one image, drawn between two abort checks. Poppler therefore sees the stop only after the costly scan is done, and nearly all the work is discarded. I will time the gap between abort checks: a step of kPictureStep or longer means a picture was drawn. From then on the check stops honouring shouldStop, so the render runs to its end and is whole. I prefer this to making the caller's stop smarter, since only the check knows how long each step took.

Prepare goes away with this. Opening now happens off the window thread through the document's OpenForPage, so the header comment must describe the new promise. A test should pin down that a slow picture step is kept despite a stop, and that a cancelled vector page still gives a null image with *aborted true.